Both the web view's command bridge and the headless command-line server read each incoming call with a plain JSON parse, with no bound on how deeply the text may nest. A page or a piped line holding an absurdly nested array or object is parsed in full before anything checks its shape. Such a call should be refused as malformed, with the usual failure reply, before it is read. While at it, the call and reply types that every host shares should live in one bridge layer that both hosts, the commands and the tests use, rather than in the commands library.

Today `read_bridge_call` in the web view window calls `Json::parse(text, nullptr, false)`, checks `is_discarded()`, then requires an object with a string `cmd`. The headless `CommandLineServer::serve` does the same kind of parse on each line and, when the request is not an object carrying `id` and `cmd`, answers with the `id` if it can find one, or null. Neither path limits depth. The parser builds the whole value first, and the checks only run afterwards. A call nested thousands of levels deep therefore costs a full read, and probably deep recursion, before it is turned away.

I want one parsing entry point that every host uses for calls, so the depth rule lives in one place. I will write it as `bridge::parse_call_json` in a new `bridge/call_json.h`. It returns an optional-like result: a value when the text is valid and shallow enough, nothing otherwise. At the call sites, `value_or(Json())` turns the empty case into a null `Json`. The existing `!is_object()` check then sends it down the malformed branch, so no new reply text or new branch is needed. The separate `is_discarded()` test is no longer needed either, since a parse failure also comes back empty. That is probably how `parse_call_json` behaves, and I will make sure it does. I could have kept `Json::parse` and walked the result to measure depth afterwards, but that is exactly the cost I want to avoid. The limit has to take effect while the text is being read.

The namespace move goes with this. `Json`, `ReplyValue`, `ReplyHandle`, `InvokePayload`, `BytesPayload`, `CommandRequest`, `CommandHost`, `ManagedState` and `command_not_found_text` describe the bridge between a host and its commands, not any single command. Putting them under `bridge` gives the new helper a natural home next to them. In this file that means switching the `using` to `bridge::Json` and renaming the `commands::` spellings in `BridgeReply`, `reply_handle`, `BridgeCall` and `handle_bridge_message`. The router call stays as it is apart from building a `bridge::CommandRequest`. `commands::dispatch_command` keeps its namespace.

Other code has to follow. The headless server gets the same include and the same `value_or` pattern. There, a line that is too deep is refused before it is read, so even its `id` is unknown and the reply goes out with a null id. I will note that in a comment, because it differs from a merely shapeless object whose `id` can still be echoed. The test host `TestCommandHost`, the dispatch and argument tests, and the probe's `handle` function all switch to the `bridge::` names. Any other host or command source that still says `commands::Json` or `commands::CommandRequest` needs a look, and the build will find them.

Edge cases. On the web view side, a deep call, broken JSON and a non-object all end in the same "the command bridge received a malformed call" text. That keeps the page's view simple. The `bytes` array reading after the parse does not change, and a call within the limit behaves exactly as before. I need to choose the depth limit so that legitimate argument payloads fit comfortably, and I should check that byte arrays, which are flat, are unaffected.

Tests should pin down the following. A call nested just within the limit is accepted and dispatched. One level beyond it is refused with the malformed text. On the headless server, a too-deep line that does carry an `id` is still answered with a null id. Ordinary calls, including `bytes` payloads, still reach `dispatch_command` unchanged. The existing dispatch tests, once renamed, should keep passing as they are.